The certificate store test gives its file-local helpers and alias very generic names: a `Kind` alias for `CertificateStore::Kind`, a `utf8_path` helper and a `canonical` helper. These names can collide with or be confused with other names in namespace quarn. That is a risk when several tests share a translation unit, or when headers pulled in by the store code bring similar names into scope. I want these names made distinctive so the test keeps compiling cleanly next to other code. Every case should still check exactly what it checks today.

Today the test's anonymous namespace inside quarn declares `using Kind = CertificateStore::Kind`. It also defines `utf8_path`, which builds an `fs::path` from a UTF-8 `std::string` through `std::u8string`, and `canonical`, which resolves a path with `fs::canonical` and returns it as a `std::string`. The fixture uses `utf8_path` to create the system, stale and elsewhere folders and to write files. The case table in TheBundleThatAppliesGivesWayToTheFolderThatMirrorsI… uses `Kind::kDirectories`, `Kind::kLibrary`, `Kind::kBundle` and `canonical(path(...))` to spell the expected store kind, path and note.

These names are the trouble. `canonical` is one namespace qualifier away from `fs::canonical` and reads like it. `Kind` is a word any component in quarn might alias or declare. `utf8_path` sounds like a general utility that production code could well have in its own namespace. An anonymous namespace keeps them private to the file, but only while the file is its own translation unit. If tests are ever compiled together, or a header the store pulls in adds a same-named function or alias in quarn, the unqualified calls become ambiguous or quietly resolve to something else. I don't want to rely on lookup rules to keep that straight.

I could wrap the helpers in a further named namespace, or qualify every call. Both leave the generic names in place and make each use longer or noisier. A plain rename is the smallest change that removes the question. I'll use `StoreKind` for the alias, `store_test_path` for the path builder and `canonical_of` for the resolver. Each name says what it belongs to or does, and none shadows a standard or project name that I know of. `canonical_of` still reads naturally at the call sites ("canonical_of(path(\"system\"))"), so the expected strings in the table stay easy to compare against the messages they describe.

The rename touches every use in the file. That means the `fs::create_directory` loop in SetUp, the `std::ofstream` in `write`, the `kind` field of the Case struct, and every case entry. Inside `canonical_of`, the call to `fs::canonical` stays qualified, so the helper still calls the filesystem function and not itself. The member function `path` and the Case field `path` keep their names. Those are members and are scoped to the fixture and struct, so they don't carry the same risk. One case line, "a named bundle elsewhere is read whole, alone", grows past the line limit with `StoreKind::kBundle`, so I'll rewrap its initializer. The values stay the same.

Nothing about behavior should move. The expected kinds, paths, mirror flags and note fragments are the same values under new spellings. That includes the "lacks 1 of the 2 certificates" note and the "holds no certificate under a hashed name" note built around the canonical folder paths. The UTF-8 round trip through `std::u8string` is untouched, so non-ASCII temporary roots behave as before.

For verification, the existing table is the test. After the rename every case should pass unchanged. That shows the renamed helpers produce the same canonical paths and the same folder setup. I should also confirm that no other test in the project already uses `store_test_path` or `canonical_of`, so I don't trade one clash for another. That still needs a look across the other test files.